On processors that have AVX-512, the CpuType 7 matrix multiply still runs only its 256-bit kernels, so the LU factorization and dgemm built on it leave speed unused. The 512-bit tier should run automatically whenever it is safe: type 7 chosen without a forced type other than 7, no conditional-reproducibility branch other than AUTO, the processor and OS supporting the 512-bit state, and never in i386 builds. Results must match the 256-bit kernels bit for bit. Users need an opt-out through the ZTR_DISABLE_AVX512 environment variable. Benchmarks need a way to compare both tiers in one process.

The CPU service reads cpuid through a platform object. It has masks for AVX, AVX2, BMI1/2 and LZCNT, and an XCR0 mask of 0x6 for XMM and YMM state. It caches decisions such as the CBWR mode and microarchitecture in ints with a negative sentinel, using acquire and release atomics. Nothing there says whether the 512-bit state is usable, so the type 7 kernels cannot pick a wider tier. I need a support check and a separate decision. The check covers what the machine allows. The decision covers whether the library should use the tier right now.

For support I follow the order the existing AVX checks use. The platform must have cpuid and leaf 1 must report OSXSAVE. The maximum leaf from leaf 0 must be at least 7. Leaf 7 EBX bit 16 (AVX-512F) must be set. XGETBV(0) must cover both 0x6 and 0xe0, which are the opmask, the upper halves of ZMM0-15 and ZMM16-31; the CPU bit alone says nothing about whether the OS saves those registers. On anything but x86-64 the answer is false from the start, because the tiles need 32 vector registers. The result is cached like the other decisions. A racing first call only repeats the same deterministic computation and stores the same value.

For use I rely on detect_cpu_type() having already taken any forced type into account. Requiring it to be 7, and hardware_cpu_type() to be 7 as well, means the tier runs only when type 7 is genuine and either chosen automatically or forced as 7. I also require the CBWR mode to be unset or AUTO, which keeps the behaviour of a user-pinned branch unchanged. A non-empty ZTR_DISABLE_AVX512 turns the tier off; an empty value does not. The force function stores directly into the cached decision but never enables the tier where it is unsupported. Benchmarks can save the decided value, flip tiers, and restore it. A call to the decision after a force returns the forced value, which is what the header promises for calls that start afterwards.

The header needs the three declarations. The LU benchmark gets a 256-bit variant, and the dgemm benchmark gets a comparison of the 256-bit and 512-bit tiers. The type 7 multiply still needs a look to make sure it consults the decision at each call rather than caching it elsewhere. Tests should pin down several things. Output must be bit-identical with the tier forced on and off. A platform missing any XCR0 bit from 0xe0 must report no support. A forced type other than 7, or a CBWR branch other than AUTO, must turn the tier off, and so must a non-empty environment variable. Forcing the tier on must stay off where it is unsupported.